Overlay images in HEIF files are accepted when they place a referenced image left of the canvas. libheif 1.15 then copies a row from past the end of that image, which the sanitizer reports and a release build may crash on. Such overlays should be refused before decoding, just as overlays placing an image above the canvas already are.

canvasPixels reads an overlay's offsets and skips the horizontal one. It reads only the vertical one and returns nothing when its top bit is set, which in a field of fieldSize bytes means the signed offset is negative. The fuzzer found that a negative horizontal offset hits the same out-of-bounds row copy in libheif 1.15, at least when the canvas is wider than the image reaches. So I read the left field as well and refuse when either field's sign bit is set. I check both with the same shift so narrow and wide fields behave alike. I refuse every negative left offset, not only the case where the canvas reaches past the image. That is simpler, and such files are unusual.

The comment above canvasPixels should say that offsets left of the canvas are refused too. In the test, the case with the tile left of a 64-wide canvas changes from fitting to refused. I also add a case with a 128-wide canvas and the tile at -10, which must be refused as well. The existing below-and-right case must still fit.